The live-view benchmark and the calibration benchmark each carry an identical copy of two pieces of logic. One answers a failure message box, counts the failure and restarts polling. The other waits the run length while measuring CPU share and the longest gap between probe ticks. When one copy changes, the other drifts. I want both benchmarks to share that logic, with output and behaviour unchanged.

Right now Run in the live-view bench does the same steps as the calibration bench. It installs a message box handler that increments out.failures, schedules a zero-delay single shot that calls Button1Click if Timer1 is not active, and returns mrOk. Then it creates a Probe, starts a QElapsedTimer, samples CpuSeconds, waits with QTest::qWait for seconds*1000 ms, and computes cpuShare as 100*cpu/elapsed and longestGapMs from the probe. I'll move both into shared helpers, probably in the bench device header: RestartAfterEachBox(view, failures) and WatchFor(seconds), which returns a Watched holding cpuShare and longestGapMs. Then each Run just calls them. This file then needs neither BenchCpu.h nor QElapsedTimer.

Some details need care. The handler lambda captures view and the failure counter by reference, so the helper must take a reference to out.failures, not a copy. The handler is still cleared with SetMessageBoxHandler({}) after close. cpuShare used to be assigned after view.close(), and now it is set right after the wait. The value is the same because it was computed before close. RestartAfterEachBox needs a view type with Timer1 and Button1Click, probably as a template. No unit test covers these benches. To check the change, I'll run both with a short --seconds and confirm failures, CPU share and longest gap are still printed sensibly.